Pressing a key that no command uses, such as Shift, Pause or a Windows/Super key, can trigger a player command by accident; a playing clip may pause or the video may go on top. Such keys should change nothing in playback, except that they still start the usual key lock-out.

In buildWindows the key handler passes the result of virtualKeyFromEvent to keys_ when it is nonzero. When it is zero, it falls back to event.key() & 0xffff so that the key still takes the lock-out. That mask is the bug. Qt gives special keys large codes, and their low 16 bits can probably equal codes that KeyCommand maps to commands. Once masked, a modifier or Pause key looks like a real command key.

The fix is to pass the result of virtualKeyFromEvent straight through, 0 included, with a comment saying why. I keep the lock-out by still calling keys_ rather than dropping these keys, because every key is meant to take it. I still need to check that KeyCommand treats 0 as matching no command while still starting the lock-out. The volume control's path already sends real codes and stays as it is. A test should click Shift, Pause, Super_L and Super_R one at a time while a clip plays, waiting past the lock-out after each. After every key it should check that pause is still enabled and that videoOnTop is still false.